The SSH login tests each carry their own private helpers for running shell commands and for generating keys with ssh-keygen. Other SFTP tests that need throwaway keys would have to copy that code again. Running a command and making a key should be available to all SFTP tests from the shared test-account support code.

Right now the SSH login test has its own `shell`, which runs a command through popen with stderr merged, collects the output and the pclose status, and reports "popen failed" with status -1 when popen itself fails. On top of that, `mustRun` throws when the status is non-zero, and `makeKey` builds the ssh-keygen command line inline. I'm moving both jobs into the shared support source, next to `requireSftpAccount`. `runShellCommand` keeps the same reading loop and adds " 2>&1". It throws right away when popen fails, and when pclose returns non-zero it throws with the collected output. No caller seems to need the raw status, so throwing is enough.

`makeSshKey` takes the full path, an optional format ("" meaning OpenSSH) and an optional passphrase. It uses the path's filename as the key comment, which is the same `name` the test passes today, so the generated keys stay the same. The passphrase is still put inside single quotes, which is fine for the fixed test strings. The header declares both functions, giving `makeSshKey` defaults, and the test keeps thin wrappers around them. The existing key-kind test, which covers every type and format plus the sealed ed25519 and PEM RSA keys, should confirm that nothing changed.